Several test files each carry their own private copies of the same small helpers: one that builds the path to a program's settings file, one that reads a file's exact bytes, and one that overwrites a file with given bytes. The copies are identical but are maintained separately, so any fix or change to them has to be repeated in every file, and they can quietly drift apart. I'd like the settings-file tests to share a single definition of these helpers alongside the common test-program fixture, with every test behaving exactly as it does today.

Right now the settings-read test file defines, in its anonymous namespace, `iniPath` (joins `p.folder` with `appInfo.baseName + ".ini"`), `writeBytes` (opens an ofstream in binary and trunc mode and streams the bytes in) and `readBytes` (returns `files::readWholeFile(path)` or the string "<unreadable>"). The settings-write test file has the same three, word for word. A third test file has its own `readBytes`. There is no technical bug, only duplication: three copies of `readBytes` and two of the others, each of which has to be kept in step by hand.

The obvious home is the shared test fixture that already defines `TestProgram` in `orvane::test`. The path helper needs `folder` and `appInfo` from a `TestProgram`, so putting it next to that type and declaring it in the fixture header is natural. I'll make these plain free functions rather than `TestProgram` members. The byte helpers work on any path, not only the settings file, so members would be the wrong fit. Keeping free functions also means call sites only swap a name. While moving `iniPath` I'll rename it `settingsPath`, since the callers care that it is the settings file and not which extension it has. The fixture source then needs includes for `core/files/TextFile.h` and `<fstream>`.

Behaviour must stay the same. `writeBytes` still truncates and writes in binary, so the CR/LF bytes in test inputs reach disk unchanged. `readBytes` still returns "<unreadable>" when the read fails, which matters for the test where the settings path is a directory. The round-trip test's `copy_file` between two programs' settings paths keeps working because the path is built the same way.

Every caller of `iniPath` in the read and write tests changes to `settingsPath`, and the local definitions are deleted so they cannot clash with the shared declarations. The third file drops its local `readBytes`. Other test files may hold copies of these helpers too, and that still needs a look. No new tests are needed. The existing read, write and round-trip tests, which compare exact file bytes, should pass unchanged, and that is what confirms the move preserved behaviour.